The export controller can write captions, plain text, Word documents and Avid scripts, but it cannot put a transcript on paper or into a PDF. The "Print…" and "Export to PDF…" menu actions have nothing to dispatch to. Users want to print the open transcript through the system print dialog and to save the same pages as a PDF file. Both should use the export text size, the speaker colours and the paper size the controller already keeps for Word. A print should count as an export only when a job was actually sent. A PDF that fails to build must never leave a half-written file behind.

The controller today handles Word, plain text and Avid script exports. It does this through the save panel presenter and writeExportFile, then marks the file exported. For Word, showTextExportPanel works out the text size inline: textSizeExport, falling back to a literal 12. It also builds a lambda that asks speakerServices for a colour by name. Printing and PDF need exactly those two pieces. So I want to lift them into small private helpers, exportTextSize and speakerColor, and name the fallback as a header constant, kDefaultExportTextSize. Then the Word path and the new paths cannot drift apart on size or colour.

Both outputs need the same pages. Page layout belongs to QVPrintingView, which is built from the exported transcript model, the file name, a timestamp formatter, the colour lookup, a text size and a line height. I'll give the controller one private factory, makePrintingView. It takes the paper in points, subtracts a print margin on each side to set the page size, lays out the transcript, and hands back the view ready to draw. The line height falls back to the text size plus 11 when lineHeightExport isn't set. The paper is an argument and not always paperSize_, because the print dialog may change it. The user can pick another paper, so the job has to lay out for whatever paper came back.

Showing a print dialog from the controller would tie it to Qt widgets and make it untestable. So I'm adding a PrintPanelPresenter dependency next to the save panel and alert presenters. It takes a proposed paper and a job callback that receives a paged paint device and the chosen paper. The Qt presenter sets full-page mode, so the job places its own margins from the paper's corner. The scripted presenter for tests paints into a PDF at a given path instead. printTranscript proposes paperSize_ and draws the view's pages into the device. It calls incrementExportCountForType with ExportTypePrint only when runModal reports a sent job. It deliberately does not call markExported, because a printout shouldn't change the file's status. The callback checks currentFile again, since the file could close while the dialog is up.

For PDF I'll go through the save panel with a "pdf" extension. In the completion I render into a QBuffer-backed QPdfWriter at 72 dpi with zero margins, so device units are points and match the layout. The page size comes from paperSize_ with a fuzzy match, and the title is the file name. The writer is scoped so it finishes the document before I look at the bytes. If drawPages fails or the buffer is empty, I report a failure and never touch the path. Otherwise the bytes go through writeExportFile as usual, and ExportTypePDF is marked exported. Writing to the path directly with QPdfWriter would be simpler, but a cut-short render could leave a broken file there.

Beyond this file, the constructor gains the presenter argument. The application shell has to own a Qt print presenter and pass it in. The action map needs "printTranscript:" and "exportToPDF:" entries, and the header comment on setPaperSize should now mention PDF and printing.

Tests should pin these down with the scripted presenter:
- The proposed paper equals the controller's paper size.
- A cancelled or unscripted panel counts nothing.
- A sent job is counted and leaves the status alone.
- A different chosen paper produces pages of that size.
- Export to PDF writes a non-empty file only on OK, marks the file exported, and nothing happens with no open file.
- Word output is unchanged by the refactor.